The solution table in the benchmark report says "converged" for any run that ends before its iteration cap. A run that diverges or stops on a numerical error also ends early, so the table can report a blown-up solution as converged. The table should report how each run actually ended: a divergence or numerical failure (with the failing iteration and, for a failure, the solver's message), a real convergence, the cap being reached, or the run limit. The smoke run should also include a deliberately diverging case, to prove the table never calls one converged.

Right now `solutionOf` takes the iteration cap and sets `Solution::converged` to true when the last outlet sample's iteration is below that cap. The main loop then prints "stopped at the run limit", "converged" or "cap reached" from `r.killed` and that flag. The trouble is that "ended early" and "converged" are not the same thing. A solver that diverges, or aborts on an error such as a continuity failure, also stops before the cap. The outlet monitor's last sample then sits below `solutionCap`, and the row says "converged". That is exactly the wrong message for a benchmark whose numbers people will trust.

The only reliable source for how the run ended is the solver's log, which `parseBoogie` already reads line by line. I'll add fields to `Result` for this. One records whether "Solution converged" appeared. Others record whether a failure line appeared, the iteration in effect at that point, and a short description. The failure lines I know of are "Solution diverged", lines starting with "Error in continuity", and lines starting with "Error, wap(". Only the first failure matters, because later lines are often knock-on noise. For a divergence the description is just "diverged". For the error lines I keep the log line itself, as "failed (…)", so the reader sees which check tripped. The iteration comes from the most recent "Iter:" line. With the cap-based guess gone, `solutionOf` no longer needs the cap, and the `converged` field leaves `Solution`.

I'll put the wording into one small helper, `runEnd`, so every table row phrases things the same way. The precedence is killed, then failed, then converged, otherwise cap reached. Killed comes first because a run stopped at the limit has an incomplete log. Failed comes before converged because a failure is the thing that must never be hidden. For the failing iteration I print the larger of `failedAt` and the last outlet sample's iteration. The monitor probably records the failing iteration itself, while the last "Iter:" line may lag behind it. If no "Iter:" line was seen, `failedAt` stays at -1, and the max with `s.last` covers that case too. If the outlet is empty, `s.last` is 0, and the text still reads sensibly.

I could keep the cap comparison as a fallback when the log says nothing. But that is exactly what produced the false "converged". A run that neither converged nor failed and was not killed is honestly described as "cap reached". So I drop the comparison rather than keep it as a second opinion.

To prove this works, the smoke mode gets a planted divergence. `Run` gains an `extra` string, empty by default, which `controlText` appends after the K 2 line. The default keeps every existing aggregate initialisation valid. The planted case uses "K 3 1.99 1.99 1.99 1.99 0.5 0.5", which should push the solver over the edge. It runs on the small duct with the first thread count, and its row is labelled as planted, with dashes for the solution iteration and time, since those mean nothing here. I should check that `small`, `threads` and `smoke` are in scope at that point in `main`, and that `runCase` passes the text through unchanged.

What a test should pin down: the planted row says "diverged at iteration …" or "failed (…)" and never "converged". A normal converging case still says "converged after N iterations". A killed run still says "stopped at the run limit". I should also check that the "Solution converged" line matches exactly, so trailing whitespace or a carriage return in the log doesn't silently defeat the match.